Save Configuration can run long, writing each setting to a server and then waiting for it to restart, and the user sees no progress window while it does. The user should see a captioned progress window that names the server and the current step. Tests must be able to record what that window shows.

Until now the Prompter interface has no way to open a progress window. Long work such as firmware download builds its own ProgressWindow, or a NullProgress. Save Configuration needs a window it can request through the Prompter. That way the Qt program shows a real dialog, tools without a UI get NullProgress by default, and tests can watch what happens. I am adding a virtual OpenProgress(title) with a default body that returns NullProgress, so existing prompters keep compiling. ScriptedPrompter then needs an override that records the window into a progress log.

In ScriptedPrompter I log "[title]" when a window opens, then every Show and SetText text, then "[closed]" on Close. Step does nothing. The logged window holds a reference to the prompter's vector, which is why the header says the caller must drop the window before the prompter. Clear() also has to empty the progress log. A test should pin the sequence: the title first, then the step texts, then exactly one "[closed]". It should also confirm that a window which is never shown is never logged as closed.